The online search page has three problems with its browsers and the browser list. First, a pasted search term that holds tabs, line breaks or quotes can be split into several browser arguments, and part of the term reaches the browser as an option. The address should always arrive as a single argument after the entry's own words. Second, a program picked with the browse button whose path contains blanks or quotes is not quoted, so it does not start, and after "Add" it does not read back as the same program. Third, loading the browser list can hang on a fifo, a device or a huge file. It should refuse these with a clear message and leave the list empty.

The tests for this page currently record each started browser as one command string. The acronymattic case expects the quoted program path, the options and the address all joined in a single line. That tells me the page probably builds one command line by pasting the encoded term into it and lets something split it again. Once a term is pasted in, any whitespace or quote left after encoding becomes a split point. A tab followed by "--renderer-cmd-prefix=…" then turns into its own browser argument. The fix I want is to split only the entry's own text (for example "firefox --new-window") into program and arguments, and then append the finished address as one more element that is never split. ProcessRecorder has to record a QList<QStringList> of program plus arguments instead of a string. The existing expectation becomes {"/opt/My Browser/run", "--private", "…R%2BD+lab.html"}.

I don't want to make the address split cleanly by escaping more characters in it. The expected addresses show that the encoding stays as it is: a blank becomes %20, a bare % stays (so "5% 2B" gives "5%%202B"), and tab, newline and quote pass through unchanged. What matters is the argument boundary, not the URL text. The new data-driven test drives a real paste: it puts the term on the clipboard, presses Ctrl+V in txtAcr, checks that the line edit really holds the term, then clicks acrAbbreviations and compares the full argument list. The tab, line break, quote and percent rows each cover a different way the old joining could go wrong.

The browse button has the reverse problem. The chosen program goes into cmbBList as raw text, so a blank in the path splits it. The text needs quoting in the same convention the splitter reads. Judging from the expected text for a path containing quotes, that is the tripled-quote form QProcess::splitCommand understands. The test checks the combo text, checks that "Add" writes exactly that text plus CR LF to the file, then builds a new page from the file and checks that starting it yields the original program path as the single program element.

For loading, the current test only makes a folder and checks the message prefix. Reading a fifo blocks forever, and a symlink to an endless device never reaches end of file. Loading should check that the path is a regular file before opening it and cap how much it reads. The messages become "Cannot open file "<name>". " followed by "Is a directory", "Not a regular file" or "File too large". The "long" case writes twenty lines of 100000 characters each, and the exact cap still needs to be chosen in the reader. The test compares the whole message and also checks that cmbBList stays empty, so a partly read file never fills the list.

These cases can freeze the run if the reader regresses, so each one gets a HangGuard that should fail the test instead of letting it hang. The putInPlaceOfFile helper with kinds "folder", "fifo" and "endless device" probably lives alongside writeFile and readFile in the shared test files, since other suites use the same kinds.

The page code also needs a look: the start path that takes program and arguments, the browse handler's quoting, and the list loader. I also need to check that nothing else relies on the old string form of ProcessRecorder.